When a phone upgrades to a WebSocket, the server attaches the client right after queuing the 101 response. It does not wait for the system to take the whole response. If the write fails or the phone disconnects, a client exists for a phone that never got its handshake. Frames the phone sends early also need somewhere safe to wait. The phone should be attached only after the 101 is fully written.

Today handleHTTPRequest calls connection.write(*response) and then attachClient(id, rest) at once. A client in upgraded_ therefore exists whether or not the 101 ever leaves. I'll write with a completion callback, and have a handshakeWritten step that attaches only when the write succeeded and the connection is still open, cancelling otherwise. Meanwhile the connection needs its own state alongside pending_ and upgraded_. That is a map from id to the bytes received behind the request head (starting with rest), so readRequest can append phone data that arrives before the callback. To bound that buffer I'll allow at most one largest frame: maxPayloadBytes plus a 14-byte maximum header. Beyond that I cancel.

The new state has to be cleaned up on every path. closeEverything cancels and clears it. connectionEnded drops the entry and cancels. connectionClosed erases the entry. A late callback finds no entry and returns. Tests should cover a failed handshake write producing no client, early frames delivered in order after attach, an oversized early buffer cancelling, and a disconnect or stop during the write.